System colours such as clWindow, clBtnFace and clWindowText always resolve to one fixed classic palette. That happens whatever desktop or host program a window lives in. A control hosted in a dark-themed or otherwise recoloured host therefore draws with grey faces and white backgrounds that clash with everything around it. It also cannot show a disabled look the host defines. Drawing in a window should follow the colour scheme its environment provides, including when the desktop's colours change. Contexts that belong to no window should keep today's classic look, so existing output stays the same.

Today ColorToRGB is the only resolver. When the top bit is set it switches on the low byte and hard-codes a few indices: 5 window, 6 frame, 8 window text, 15 face, 16 shadow, 18 button text, 20 highlight. Every other index falls to black. A plain colour has its low 24 bits read as 0x00BBGGRR. The palette is baked into a function, so a backend has no way to supply a different one, and no drawing context carries one.

I want to turn the scheme into a value: a fixed table of 32 RGB entries with a Resolve method. The method returns the entry of a system colour's index, returns black beyond the table, and handles plain colours as before. A Set method ignores plain colours. Defaulted equality lets callers skip a repaint when nothing changed. I prefer this to adding parameters to ColorToRGB or a global mutable palette, because each window can have its own scheme, and its enabled and disabled looks can differ. ColorToRGB stays as the classic resolve so existing callers keep working. The classic scheme becomes a static built once. I am also adding clHighlight as navy and clHighlightText and clGrayText to it. These indices resolve to black today, so this is a deliberate change for anyone who drew with them.

Other parts need changing too. The backend interface needs a query that returns a window's scheme, classic by default, plus an event telling the window its colours changed. Each device context holds a shared pointer to the scheme, null meaning classic, and compatible contexts inherit it. FillRect's colour form and the canvas need to resolve through the context instead of ColorToRGB, and I still need to check every caller of ColorToRGB. Tests should pin down the classic entries, black for an index of 32 or higher, plain colours ignoring their flag bits, Set ignoring plain colours, equality, and a context resolving through a scheme it was given.